Playlist parsing is stuck inside the downloads feature. The code that splits an HLS playlist into lines and reads the attribute list of an `#EXT-X-KEY:` line lives in the learning downloads code, partly as private helpers. The platform media layer now needs to read the same playlists for streamed playback, including the key line's URI and method. It cannot depend on app-level learning code. Make the line splitting and key-attribute reading available from the platform media layer as a single shared parser. Offline downloads must decode and rewrite playlists exactly as they do now.

Today the downloader keeps its own key-line parser in an anonymous namespace. `keyAttributes` strips the `#EXT-X-KEY:` tag and splits the rest on `=`. A value starting with a double quote runs to the next quote, quotes included; any other value runs to the next comma. Each name and value is a `string_view` into the original line. `unquoted` strips the surrounding quotes only when the value is at least two characters long and both starts and ends with a quote. Line classification into key, segment and other comes from `splitPlaylistLines`, which sits in the `learning` namespace under the downloads directory.

The need is layering. The new playback pieces in the platform media layer, such as the segment road that fetches a playlist's key and then its segments, probably need to classify lines and read the key's attributes the same way. If the platform code included a header from learning downloads, the dependency would point the wrong way. So the line splitter moves into `av`, and the attribute parser leaves this file for a platform header beside it. That header exposes the attribute type, the list function and the unquoting function.

The other option the code suggests is to leave the downloader's private helpers alone and write a second parser for playback. I reject that because the two would drift. The rewriter repoints the first URI it finds at the local key server, and the reader records the first URI, METHOD and IV. If playback ever disagreed on which URI a line names, or on how a quoted comma is handled, online and offline play would quietly diverge. One parser keeps them agreeing. The move has to keep behaviour byte-for-byte, including the edge cases:
- An unterminated quoted value still runs to the end of the line.
- A trailing comma is consumed.
- A name without `=` ends the scan.
- A repeated attribute is read only as it first stands.

One property matters more than it looks. `keyLinePointedAt` computes the URI's offset as `attribute.value.data() - keyLine.data()` and splices the new URI in place. The shared function must therefore keep returning views into the caller's line, never copies or trimmed strings. Otherwise that pointer arithmetic becomes undefined. The tag constant goes with the parser, so this file no longer needs its own copy. The tag it strips should still match what `splitPlaylistLines` treats as a key line, which I'll check when moving it.

Everything else that uses `PlaylistLine` has to follow. That covers the fuzz harness's rewrite check, the rewrite unit test and the download road test. Each changes its include to the platform path and qualifies `PlaylistLine`, `splitPlaylistLines` and `PlaylistLine::Kind` with `av::`. The moved implementation file changes its include and namespace. The build rules for both libraries probably need the sources and headers moved, and learning downloads must now depend on the platform media target. `ZBM3U8`'s own logic and `readKeyLine`'s first-wins rule stay as they are.

The existing tests already cover most of this. The rewrite test compares segment file names line by line. The fuzz harness checks that every line is kept, that lines other than key and segment lines pass through unchanged, and that a second rewrite changes only key lines. I'd add direct tests of the platform attribute parser:
- a quoted URI containing a comma;
- an unterminated quote;
- a duplicate URI;
- a value with no quotes;
- that every returned value points inside the input line.

Unquoting also needs tests: a lone `"` stays as it is, and `""` becomes empty.